A game can be resigned, then played on from the End Of Game box, saved with File > Save, and quit. At the next start that saved game is resumed. But the program has forgotten that its result was already counted. Resigning it again scores the point a second time, and the player's points-won and games-won records go up again. A game that was played on after its result was counted should still be known as counted when it is resumed, so a later resignation adds nothing to the scores or the records.

In a live session, playing on after the End Of Game box sets `position.gameContinued` to -1. That is what stops a second resignation in the same run from scoring again. The saved-game record, `SavedGame`, holds the board, the scores, the cube, the last mover and the record rows. It has no field for "played on", so the flag probably never reaches the file. After a quit and a resume, the game comes back looking like a fresh game whose result has not been counted, and resigning it scores again.

The fix I want is for the file to carry the fact itself. `SavedGame` gets a field, written by the saver and read back by the loader, that says the game was played on after its result was counted. I could instead refuse to save a game that was played on, or clear the scores when it is saved. Either would throw away a game the person chose to keep playing. Carrying the flag also matches how the struct already works: it mirrors state, and its defaulted `operator==` compares every field, so the new field joins the comparison without extra work.

Older files must still open. Reading starts from `currentGameValues`, where a key the file lacks keeps its value. For this key, though, a missing key must mean "not played on". If it kept the live value, opening an old file after playing on in the current run would carry that flag into the wrong game. I'll note this default next to `currentGameValues`. I still need to check the writer and the key parser so the key is written only as the loader expects. `SavedGame` also gains a money-session field for a separate fix, and I'll keep the two apart.

For the test I'll use the quit-and-resume fixture, since that is where a saved game gets picked up at the next start. I need a helper, `personResigns`, that pumps events with a script. The script answers yes to the question panel when it is up. It chooses Game > Resign once, when the person (player 0) is waiting to roll. On the computer's turns it clicks the dice. It plays up to three turns and stops when the End Of Game window appears. Then it clears the planner and restores `FBHandleEvents` as the event pump, as the existing helper does.

The test starts from a set position with the person against the computer and `flow.opponentMode` of 1. The opening phase is over and there is one record row, in which the computer moved last. After the first resignation, the scores must be 0 and 1. Then the test clicks Play On (item 18 in the End Of Game window) and waits for the window to close. It asserts `gameContinued` is -1, saves, and quits. It checks that the save file exists and that the program exited exactly once.

After `startAgain(true)`, the test checks that `gameWasSaved` is -1, loads the game, and asserts the record count is still 1, so the played-on game is really the one resumed. The second resignation must bring the End Of Game box back with the scores still 0 and 1. The points-won and games-won counters for player 1 must both stay at 1. Those record checks matter most: scores are only session state, but the counters last beyond the session, and they are what double-counting would damage.